Pasting a date into a date picker box currently behaves as if the clipboard text were typed key by key. A pharmacist who pastes "2026-02-03", a date like "2/3/2026", or text padded with spaces can end up with a garbled or wrong date instead of the one they copied. A paste should be read as one whole date, either MM/DD/YYYY (one-digit month or day allowed) or YYYY-MM-DD, ignoring surrounding spaces. If it cannot be read, it should be refused with one message that names what was pasted, and the box should keep its date.

Today the picker's paste handling passes the clipboard text to typeText, the same path as keystrokes. Typed input is read digit by digit into the MM/DD/YYYY slots, so an ISO date's dashes and reversed order, or a one-digit month, can shift into the wrong parts and produce a different date. A paste should never yield another date, so it needs its own reader. Next to textOfDate and refusalOfText, I'll add readPastedDate, which trims the text and matches it whole against two anchored patterns. Either form becomes the box's MM/DD/YYYY text, with the month and day padded to two digits.

Once the text is normalized, I reuse refusalOfText for range and validity checks rather than writing new rules. An impossible day or a date past latest is then refused in the same words as a typed date. Its message starts with the date it refuses, and I replace that prefix with the trimmed paste so the message names what was pasted. Text matching neither form gets its own message giving both accepted forms. A long paste is cut to its first 40 characters plus "...", and simplified so newlines don't break the message.

The picker then needs a pasteDate that shows a MsgBox on refusal and otherwise shows the parts, with Paste routed there. Tests should cover both forms, one-digit parts, surrounding spaces, non-dates, dates out of range, and that the kept date stays.